In the Kestrovan exposure sequence, the release timeout has a named public default, but the step delay and exposure duration start from bare zero literals. Tests and callers cannot refer to those defaults by name. They should be publicly named like the release timeout, so tests and reset logic share one source of truth.

Right now TLKestrovanExposureSequence exposes DefaultReleaseTimeoutMs as a public static constexpr and uses it to initialise releaseTimeoutMs. stepDelayMs and exposureDurationMs, however, are initialised with a literal 0. Anything that wants to restore or assert those defaults has to repeat the 0, and if the default ever changes, those copies drift. The cleanest fix follows the pattern the class already sets. I'll add DefaultStepDelayMs and DefaultExposureDurationMs next to DefaultReleaseTimeoutMs, both 0 so behaviour doesn't change, and make the member initialisers use them. I prefer this over a private constant or an accessor because the existing default is a public constexpr, and keeping all three alike is less surprising.

Other code probably sets these delays back to zero, for example a reset path or test fixtures. Those places still need a look so they can be switched to the names. A test should check that a freshly constructed sequence reports step delay and exposure duration equal to the new constants, and that any reset returns them to those values.